Rows in the search result list are thinner than they should be. A result that was already parsed comes back from the cache without its format note, file size, extension or download options, so the user sees a bare row and has to parse it again. When the download history changes, the "already downloaded" tag on visible rows does not update. A single-page answer already carries its download options, but its row ignores them. Rows should show parsed details from a stored result, follow repeat-download updates, and reuse a single page's options. Existing row behaviour and tests must keep working.

Today `SearchPage` builds every row as a `SearchResultRow` through `makeRow`. `makeRow` only wires `changeBatchState` to the row's `onBatchState`, and the creators connect `checkStateChanged` back to the page. In `createNormalItem` a result's `title`, `isShort`/`is_short`, `url` and the configured download format reach the row. Nothing reads an `isParsed` flag. The row has no link to `sUpdateRepeatDownState`. In `parseOnlyOneItem` the full `response` is in hand, yet the row is given its uuid, batch state, webview, player, row number, title and url, but not the response. The row class has no place for parsed details or the repeat-download tag, so the fix starts with the row type.

I will build rows as `SearchListItemWd` instead. It still derives from `BaseSearchItemObject`, since `onBatchState` and `checkStateChanged` are connected through that base. It also offers `setIsParsed`, `setFormatNote`, `setFileSize`, `setExt`, `setDownloadInfo`, `setParseResult` and the slot `onUpdateRepeatDownTag`. I considered keeping `SearchResultRow` and growing it, but both would then carry the same parse and tag state. Switching to the one widget is less code. The switch touches `makeRow`, `showBatchTick` and the local variables in the three item creators. The header needs its forward declaration and the two member signatures changed. `buildForm` takes its style text from `SearchListItemWd::styleSheetText()`, so that class has to provide it. The tests cast list item widgets and call `findChildren` with the row type, so they move to `SearchListItemWd` too. They rely on `rowText`, `titleText`, `viewText`, `row`, `uuid` and `itemData`, so I still need to check that the new class provides all of them.

In `createNormalItem`, when the stored result says `isParsed`, I mark the row parsed and give it `formatNote`, `fileSize` and `ext` from the JSON. The richer `downloadInfo` lives on the `ListItemPrivateData` record, not in the JSON. `getItemData(uuid)` may return null, so that call is guarded by `if (record)`. The normal row also connects `sUpdateRepeatDownState` to `onUpdateRepeatDownTag`, so rows refresh when the page announces a change. I make that connection at creation rather than inside `makeRow`, because `createInstagramItem` does not get it here. Whether Instagram rows should follow repeat-download updates still needs a look.

For the single-page case the response already holds the download options, so I pass it to `setParseResult`. The row can then offer a download without another parse. That row gets the same `sUpdateRepeatDownState` connection. The call sits before `setRow` and `setTitle`, and the rest of that setup is unchanged. I still need to check that `setParseResult` copes with a response that lacks the expected fields, as a malformed page would produce.

Ordering matters in the normal case. The parsed fields are set right after the short-video flag, before the url and the download format are applied. I should confirm that the new widget does not overwrite its format note or extension when the url or format arrives later. Because rows are rebuilt as the live window scrolls both ways, each rebuilt row must read the parsed state again from the cached JSON and record. Otherwise it would fall back to unparsed.

A test should feed a cached result with `isParsed` true and check that the rebuilt row shows the stored format note, file size and extension. It should also check that its download info equals the record's. Another should emit `sUpdateRepeatDownState` and check that normal and single rows react. A single-page answer should leave its row holding that response as its parse result. The existing checks on row text, title, view line, row numbers and widget counts should pass unchanged with the new type.